Some input files are written by the launch on machines where the decimal separator is a comma. Their numbers come out as, for example, 201,75 unquoted in a comma-separated line, and notes can carry bare inner quotes such as "a "quoted" note". When such a file is opened, those lines do not land correctly in the Fragments sheet. Each line should still fill the eight header columns, with split decimals read back as single numbers (201.75, 4100.25) and the note kept whole. The Summary line count should include these lines too, because analyses depend on every fragment being present and correctly typed.

The existing test checks that every input line appears in Fragments under the eight header columns. Text stays text, empty cells stay empty, and numeric fields become numbers. Its fixture only has well-formed lines: three rows, decimals written with a dot, and a quoted field holding a comma. So the loader has never had to deal with output from a comma-decimal locale. In such a line, "3,201,75,1500" splits into four fields where three are meant, and the whole row probably shifts right. The note "a "quoted" note" also breaks a plain reading of quotes, because the inner quotes are not doubled.

The loader needs to notice when a line has more fields than the header and rejoin the broken decimals. The header count tells me how many joins are needed. The column kinds tell me where they belong: size, height and the last numeric column take decimals, while the run column is an integer. I also need to choose how a stray inner quote is read. My plan is to treat a quote as closing the field only when a comma or the end of the line follows it. That rule keeps the existing "off, ladder" case working. I would rather fix both at load time than ask users to re-export. The alternative is to reject these lines or leave them misaligned, and then fragments are silently lost or wrong.

There are edge cases to handle. One line can split two different columns, as with 205,5 next to 1480,5, while the last column 3900 stays whole. Another line can split the first decimal and the last one and nothing in between. An empty quoted field still has to count as one field. The rules must not touch lines that already have exactly eight fields.

In the test, I add one line of each shape to the fixture and spell out the expected cells. For the decimals that means number kinds with dot text ("201.75", "1480.5"). For the note it means the text with its inner quotes kept. The row-count assertion and the loop should follow rows.size() rather than a fixed 3, so the fixture can grow. The Summary count becomes "5".